The address-list and class-tree views are built by hand in several windows, and each copy sets the same options: uniform item sizes, no editing, single selection, hidden header, indentation. The forms resource pages, the object search window, the object tree and the main sidebar can drift apart. The widget setup should live in one shared place so these views stay consistent.

Today FormResourcePages builds lbEvents as a bare QListView. It sets the object name, uniform item sizes, no edit triggers and single selection, then attaches eventsModel. The main window already has private MakeTree and MakeList helpers in an anonymous namespace, but nothing else can use them. So TfObjSrch and TfObjTree repeat the same calls inline. The fix is to move those helpers into a shared gui/ViewParts unit next to TabPage, named MakeClassTree and MakeAddressList, and have every site call them. TabPage moves there too, so gui/TabPage.h is swapped for gui/ViewParts.h in the includes. I keep the helpers' signature of parent, name and model. Widgets that are later handed to TabPage or a splitter get reparented, so passing nullptr is still fine, as it is for lbEvents.

The settings have to come out identical. The search list sets the same four options, only in a different order. The object tree matches the old MakeTree exactly. A test could build each view and check its objectName, editTriggers, selectionMode and uniform sizing. For trees it should also check the hidden header and an indentation of 19.